Writing the results file is slow when there are many rows, because every numeric column goes through the general decimal-text formatting, even though most values are whole numbers or numbers of tenths. I want those columns written faster. The file's bytes must not change at all: each float and double must come out exactly as the existing 7- and 15-significant-digit decimal text writes it, including zero, negative zero, infinities and NaN. Downstream readers compare this output.

Right now each row of EncodeResultsFile is built through CsvLine, and numbers go through FormatFloat or FormatDouble. Those produce plain decimal text at 7 or 15 significant digits. That is general-purpose and costly, yet the values are almost always prices, changes and percentages rounded to one decimal place. I plan to add a shortcut. Multiply by ten and round to get a tenths count. If the value is exactly the nearest float (or double) to tenths/10 and the count is below 10^7 (or 10^15), I write the digits directly with to_chars: a sign, the whole part, and the single tenths digit when it is nonzero. Any other value falls back to the existing formatter. Zero gets its own branch and is written as "0".

The argument that this is correct depends on significant digits. tenths/10 has at most 7 digits for a float and 15 for a double. For floats, the float lies closer to that decimal than half a unit of the 7th digit, so FormatFloat would print the same text. For floats I compare bit patterns rather than values, so -0.0 and NaN never match and instead take the zero branch or the fallback. The edge cases are 999999.94f, 16777216, tiny values like 1e-8, and the bounds 1e15 and 1e15−1. I also need to check that FormatFloat itself writes "0" for -0.0, because the zero branch does.

To pin this down, a test compares FormatFloatColumn against FormatFloat and FormatDoubleColumn against FormatDouble. It covers the listed edge values, several hundred thousand random bit patterns, random tenths values and random whole numbers, and reports the failing value at full precision.